Closing the bulk upload window while a file is still being sent waits for that file's transfer to finish. With a slow service this can hang the close for a long time. Closing should end the current transfer within about a second, however slowly the service answers, and send no further file.

Right now RunUploads calls uploadToApi with only the URL, the body and a progress callback that posts the percentage to SetProgressValue on the GUI thread. The stopRequested atomic only stops the loop from starting the next job. The file already in flight runs to its end, and the close waits on the worker the whole time. If the service trickles a byte now and then, that wait has no useful bound. The fix is to pass &stopRequested into uploadToApi as a cancel flag, so the transfer itself can notice the close and abort.

I prefer reusing the existing flag over adding a second one, because the close already sets it. uploadToApi still needs a look: it has to accept the flag and check it often enough, probably with a timeout or poll that fires even when no bytes arrive. A cancelled upload returns false, so that row shows FailedText. Tests should close the window during a slow, byte-at-a-time reply and check that the worker ends quickly.